The basic English–Hungarian word list that the default dictionaries are built from has no test coverage. Nothing confirms that it can be read for both table directions, English-to-Hungarian and Hungarian-to-English. Nothing checks that every pair would be stored in full, with no blank side and no entry too long to keep whole. I want a test that loads the shipped list for each direction and checks these properties. A broken or oversized entry should fail the build, not quietly produce a damaged default dictionary.

The existing supplement tests in this file cover small inline inputs: comment-only text that should be reported empty ("üres") and a missing file that cannot be opened ("nem nyitható meg"). None of them touch the real word list, alapszavak.tsv, that the default dictionaries are made with. The test build probably needs to know where the word lists live, so I will refer to it through a VELKOR_WORD_LISTS_DIR define. The CMake side has to supply that define, and I still need to check that it does. The test will call readSupplement directly, so the file needs supplement.h included.

readSupplement takes the two language names. I want both orders, Angol/Magyar and Magyar/Angol, so a parameterised suite fits. I'll add a small DirectionCase struct, a PrintTo for readable output, and a name generator that concatenates the two names. For the result, I first assert ok(), printing the error string, and then assert that it is not empty. To show the direction was actually honoured, I check that the English side of the first pair is "of". Which member of the Pair holds English depends on whether the first language is Angol, so a small lambda picks that member instead of hard-coding a position. This relies on "of" being the file's first entry, which I should confirm.

For "stored whole", I loop over every pair and check both sides. Neither may be empty after trimming, and neither may be longer than 50 characters. The 50 is my reading of what a table cell keeps without truncation. That limit should be checked against the table definition rather than taken on trust. The empty-side failure message prints both sides so a bad line is easy to find.